Saving and importing can report things that did not happen. If a folder sits where the project file should go, Save treats it as an existing file and offers to overwrite it. If Save fails with an unexpected error while the user is closing the project, that failure is not turned into the "save failed, close without saving?" choice. The project should then stay open when the user says no. A TXT or DXF point import whose command fails still shows the success message and records itself as the last command. Each of these should report the real failure and leave the project unchanged.

Save probably decides whether to ask about overwriting by checking only whether something exists at the project file's path. A directory named plan.json passes that check, so the user is asked to overwrite a folder, and the write then fails in a less clear way. I want the check to mean "a regular file is there". A folder at that path should go straight to a single critical box titled "Ошибка сохранения", with no overwrite question. save_project should return false and leave the folder in place.

Closing the project likely depends on save reporting failure through its return value. Anything thrown from inside Save, for example while its own overwrite question is open, probably escapes that path. The user then never gets the choice to close anyway. I plan to catch the exception around the save that close_project makes. It should lead to the same question, titled "Ошибка сохранения", with the text "Не удалось сохранить проект:\n" plus the error message plus "\n\nЗакрыть проект без сохранения?". Answering no must keep the project open and leave its points alone. I prefer this to adding another catch deeper inside Save. The close handler is where the decision to go on or stop belongs, and one catch there covers every failure Save does not handle itself.

The imports look like they call execute_command and then show their information box and set the last command, whatever the command returned. The surface boundary code now checks that return and throws PlanError with history().last_error. The imports should do the same kind of thing. When the run fails, they show a warning whose text is the failure message. They show no information box and leave last_command_name empty, so a repeat-last action does not point at an import that never took effect. Both the TXT and DXF loaders need this, and I should check that they go through the same path.

The edge cases follow from this. A failure in on_refresh_requested happens after the command has done its work, and it must still count as a failure. The exception in the close test is thrown only once, so the follow-up question can be shown normally. The folder case must not delete or replace the directory.

The tests need to check several things. For the folder case, no question is asked, exactly one critical box appears with the save-error title, and the directory is still a directory. For closing, exactly one question appears, with the exact title and text, and the project stays open with its three points. For imports, a refresh that throws gives two warnings carrying the message, no information box, and an empty last command name.